On large structures, building the connection tables costs more time and memory than it should when the caller does not want near-neighbour lists. The near lists are the larger part of the tables, yet every call writes zeros over all of them, which brings their whole size into memory. The bond search also looks at every pair of neighbouring cells from both sides. I want the bonded lists and near lists to stay exactly as they are now, and overflow runs to fail where they fail today, but with less memory touched and less work done.

Right now make_iconn starts by calling clearlists, which zeroes iconn, rconn and the near tables for every atom. It then collects the atoms with finite coordinates and their spread. If the spread is over 1e12 it runs allpairs. Otherwise it runs gridbonds, and gridnear only when nearlists is set. Then it always calls countnear. So a run that asks for no near lists still writes every inear slot up to maxnear for every atom, and those are the bulk of the tables. On a large store that write alone brings the pages into memory, and nothing later reads them.

I'll move the clearing after the spread check and pass clearlists whether near lists are wanted. When they are not, an atom's near slots get cleared only if inear(0, a) is nonzero, which means an earlier call filled them. That keeps repeated calls correct without touching untouched memory. I'm relying on inear(0, a) acting as the count that an earlier fill leaves behind. That is probably what countnear writes, but I should check it. The every-pair path complicates this, because allpairs fills the near lists as it goes. So when the spread is over 1e12, I'll treat the call as one that wants near lists: clear them in full and let countnear run. When no near lists are wanted and the grid path runs, countnear can be skipped. I still need to confirm that countnear computes nothing the bonded lists depend on.

The second cost is in gridbonds. For each atom it scans shell 0 and shell 1 around its cell and keeps only j < i, so every neighbouring cell pair is visited from both ends and half the distance checks are thrown away. I'll visit each cell pair once. An atom meets the atoms before it in its own cell, and then every atom in the neighbouring cells after its own, through grid.laterneighbours. In that second scan j can be larger than i, so the pair goes into record as (max, min). That keeps the same orientation the old record(i, j) had with j < i. The final sort by i and then j makes the output order independent of the order pairs are found in.

The catch is the overflow check. Partners are counted per atom as pairs arrive, and toomanyfound trips once an atom passes maxconn. With the new visiting order, the point where it trips, and the state at that moment, would differ from the all-pairs loop, and the reported failure could change. I could try to make the cell-pair order match the old one, but that defeats the point. Instead I'll wrap the search in a gather step that takes the visiting mode as a parameter. It runs the cell-pair-once mode first, and only if that overflows it clears pairs and partners and runs the old two-shell, j-before-i mode. The slow path costs something only on stores that were going to fail anyway. Returning out of the lambda keeps the early stop the old break gave.

Nothing else here needs to change. The grid near search and allpairs keep their behaviour. Elsewhere, skipping Z-matrix work for writers that don't need it is a separate speed-up.

Tests should check, over random stores, that calling make_iconn without near lists gives the same bonded lists as the reference. They should also check that near lists come out all zero, both for a fresh store and for one where an earlier call filled them. Some trials should push one coordinate to 1e13 so the every-pair path runs, and there the near lists must equal the reference. Trials where the reference fails can be skipped here, since the fallback is there to keep that failure unchanged.